Two modal-loop tests in the loop test fixture each build their nested owned pop-ups with the same block of lines: make a TWindow under an owner, give it a popup-and-visible style, turn off auto-create, create it, and check that creation worked. The repetition makes the tests longer than they need to be and hides what each test is actually about, which is the nesting of modal runs. More tests of this kind are likely, so building a shown, owned pop-up should take one short call in the fixture instead of a copied block.

Right now both ModalLoopWithoutFlagsDisablesOnlyTheOwnerAndNestsInsideAnother and AWindowClosedUnderOneItOpenedEndsItsOwnRunAndTheOneInFrontEndsWithIt build an "Outer" pop-up owned by Frame and an "Inner" pop-up owned by outer. Each window takes four lines: new TWindow(owner, name), Attr.Style set to WS_POPUP | WS_VISIBLE, EnableAutoCreate(false), and ASSERT_TRUE(Create()). That is sixteen lines of setup that says nothing new about either test.

I plan to add a protected member of LoopTest, next to SetUp, that takes an owner and a name, runs those four steps, and returns the window. Each test then reads as two lines, outer from Frame and inner from outer. The ownership chain is then easy to see. A free function would also work, but a fixture member keeps it with MakeFrame-style helpers and lets later tests use it without any extra plumbing. A wider fixture setup that always creates both windows would suit these two tests but not others in the fixture, so a small per-window call fits better.

One trade-off needs a decision. gtest's ASSERT_* macros only compile in functions that return void, and this helper returns the window pointer, so the check inside it has to be EXPECT_TRUE. If Create fails, the test is still marked failed, but it no longer stops at that point and goes on with an uncreated window. For these tests that only makes extra noise after a failure that is already reported, so I accept it rather than use an out-parameter just to keep ASSERT. Nothing about the windows' style, owner or name changes, so the tests' expectations stay as they are. No new test is needed. Both existing tests should still pass unchanged, which shows the helper builds the same windows.